Several QML test files each carry their own copy of a recursive object-name lookup for popups that live in the window's overlay. Several also repeat the same setup boilerplate: isolating test directories, switching defaults to memory, registering prefs and, in some, starting a test backend and pointing the API at it. The copies drift slightly in style, and every new test has to paste them again. These tests should share one item lookup through the QML harness and one app-level setup/reset, so each test states only what is specific to it.

Right now the context-menu test defines an anonymous-namespace findIn that recurses through childItems, matching on objectName. It calls it against qml.window()->contentItem() to reach the share sheet's pieces and the contextMenuItem entries, because popups sit in the overlay rather than under the root. Its initTestCase calls TestDirs::isolate, Defaults::useMemory and Pref::registerDefaults, then installs an Opener handler. The web sign-in, account screens and onboarding tests have near-identical findIn copies. They also construct a TestBackend by hand, check isRunning, set the API base URL, and in init reset defaults, clear the session and clear faults.

I'll move the lookup into QmlHarness. It gets a find(name) that walks from the window's content item, plus a static findIn(item, name) for the places that search under a specific item, like the avatar's avatarInitial and the onboarding titles. Then every call site of the form findIn(qml.window()->contentItem(), …) becomes qml.find(…). For setup I'll add an AppFixture. A static prepare() covers the directory/defaults/pref registration, which is all this context-menu test needs. An instance with start() and error() owns the backend and base URL, and reset() handles the per-test defaults, session and fault clearing. I could make a test base class instead, but a member fixture keeps each test's own QObject layout and lets backend-less tests call only prepare().

This test then includes AppFixture.h and drops the Pref.h include. Defaults.h is still included here and I'll leave that alone. The Opener handler stays in the test since it's specific to it. The other tests drop their API, TestBackend, TestDirs and Defaults/Pref includes where nothing else uses them. The account-screens test still includes API.h and Defaults.h, so those stay. Behaviour must not change. prepare() must do exactly the three calls it replaces. reset() must clear defaults, the session and backend faults, as the old init did. find must still search from contentItem, or overlay popups won't be found. Leftover comments above the removed helpers mention the window's overlay, and they should still read sensibly.

There's no new behaviour to pin down. The existing tests are the check: the context menu still opens, contextMenuItem3 is still reachable, the share sheet still opens and closes, and the sign-in and onboarding flows still find their items after the switch.